The compile-time model tags carry linear-attention shape constants (key and value head counts, head dimension, conv taps) that nothing checks against the runtime config table. If the two drift apart, kernels get built with shapes that don't match the model. The mismatch should fail the build instead.

Right now the file already has a constexpr `tag_matches` check plus a `static_assert` over `Qwen36MoeA3B`, `Qwen3627B` and `Qwen38FlashNext`. It confirms that some of each tag's constants agree with `kConfigs[G::id]`. The linear-attention constants on those tags (`kLaKeyHeads`, `kLaValueHeads`, `kLaHeadDim`, `kLaConvTaps`) are not covered, so an edit to one side can silently disagree with `ModelConfig::la_*`. I'll add a sibling constexpr check with its own `static_assert` over the same three tags. Keeping it separate rather than growing `tag_matches` keeps each assertion failure pointing at one group of fields.

The tag has a single `kLaHeadDim`, but the config has separate `la_k_head_dim` and `la_v_head_dim`. So the check requires both to equal it. That encodes an assumption the kernels probably rely on: key and value head dimensions are equal. A future model with unequal dims will trip the assert, which is the behaviour I want. The test is the build itself: it has to fail to compile whenever any of those five fields diverge.